Every small dialog in the application sets up the same things by hand: its window flags, with a title bar, a border without a title, or no frame at all, and a filter that blocks closing until the code allows it. This repeated setup has already drifted between dialogs. Only the teacher-side frame dialog re-centres itself on the window that opens it, so frameless or title-less windows elsewhere can open off centre. All of these dialogs should share one consistent behaviour.

Today the results dialog derives from QDialog. Its constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself, creates a core::SansFermeture, installs it as an event filter and keeps it in m_sans_fermeture. Both exit paths, the Commande1 handler and cliquer(), call m_sans_fermeture->autoriser() before accept(). The class selector, the change-student and group dialogs, the help windows and CadreDialogue repeat this pattern in their own variants. CadreDialogue alone also carries a showEvent that centres the window on its opener and keeps it on screen.

I want one base, core::PetitDialogue, that takes the kind of frame (title, border without title, or none) and owns the close guard, with autoriser_fermeture() as the way out. CadreDialogue's centring moves there, probably so that every borderless dialog benefits. Its fermer(int) goes, and the title switch in definir_titre becomes montrer_titre() on the base. Here resultats takes Cadre::titre and drops its own flags and filter. The m_sans_fermeture member in its header probably needs removing too. Tests should check that the window refuses to close before accept, that Commande1 and cliquer still close it, and that m_ligne_choisie is still set.